The tracker refuses any frame with more than 1000 cells ("more than 1000 cells"), so large colonies cannot be tracked at all. Frames of any size should be accepted, with big pairs still matched correctly rather than rejected. Growing colonies routinely pass that size.

Today check_time_lapse refuses a frame holding more cells than the two-frame matcher can take. The test in RefusesBadInputWithFileAndLine pins this down: it writes big.dat with 1001 cells and expects a refusal mentioning "more than 1000 cells". The cap exists because the kernel program has a fixed point capacity, kPointCapacity. Tiling already exists, but the pair matcher only tiles when tile_cells is set above zero. So a large frame has nowhere to go except being refused.

I am making tiling the default. TrackOptions gets tile_cells set to kTileCells. PairMatcher also tiles whenever the larger frame passes kPointCapacity, even when tile_cells is 0. Mask reading stops capping regions at kPointCapacity. The check_time_lapse comment drops the cell-count refusal. The test then needs to lose the big.dat case, since that input is now valid. A separate test should probably confirm that a frame over the capacity is matched through tiles.